The UTF-8 decoding helper `FromUtf8` packs its whole lead-byte length classification into one long chained conditional on a single line, which is hard to read and does not match how the rest of the codebase is being formatted. The code should be laid out consistently so that reviews stay focused on real changes, with no change in behaviour.

Right now `FromUtf8` works out `nLen` in one line of nested ternaries. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, and that result falls through to emit U+FFFD and advance by one. The logic is correct; the trouble is that the chain is cramped and the widths are hard to compare at a glance. Other files are getting the same pass, where one-line function bodies are expanded into braces and long expressions are rewrapped. So this is a formatting sweep, probably driven by a formatter configuration, and not a hand edit.

I'll break the chain so each condition and its length sit on their own line, with the `?` results aligned and the fallback 0 at the end. I'm not rewriting it as a switch or a lookup table, because that would change the structure and invite a behavioural review for what should be whitespace only. Nothing semantic changes, so the existing decoding tests should pass as they are. It's still worth making sure they cover each lead-byte class, the invalid-lead path, and truncation at the end of the input, where `i + nLen > text.size()` holds.